The struct that holds a parsed style string is named StyleSpec. The optional member on Style that holds it is called spec, and the helpers around it use the same word. The name makes the parsed result sound like a specification or pattern, but it is just the decoded attributes of one style: a prefix field, red, green and blue, two more numeric fields, and a font. Readers of the exporters and tests keep having to translate the name. The parsed result should be named for what it is, everywhere it appears. Parsing, formatting and output behaviour must not change.

Today ParseStyleString reads a two-digit hex prefix, a colon, a hash, three hex bytes for colour, two more semicolon-delimited hex bytes, and takes the rest of the string as the font. It fills a StyleSpec and returns nullopt on any mismatch. FormatStyle writes it back as "#%2.2x%2.2x%2.2x;%2.2x;%2.2x;" followed by the font, clamping through ToByte. StyleTable::FromPairs stores the parse result in Style::spec only when the second element of the pair is non-null. The word "spec" does not fit any of this. What the struct actually holds is a bundle of display attributes. So the work is purely a naming problem, and the fix is a rename, not a restructuring.

I'll call the type StyleAttributes and the Style member attributes. The local variables and parameters in ParseStyleString and FormatStyle become attributes as well. I'm not renaming the functions. ParseStyleString and FormatStyle already describe what they do, and they don't mention "spec". I could add a type alias so old code keeps compiling. This is an internal type, though, and an alias would leave two names for one thing, which is the confusion I'm trying to remove. A clean rename is better.

Other places need the same change. The header declares the struct and both function signatures. The exporter has SpecOf, which I'll rename AttributesOf. HexColour takes the type as a parameter, and the terminal and HTML writers hold local pointers to it. The style table tests and the language tests reach through .spec. There is also a comment in the literal-pattern helper that says "regex engine" while the next line says "the engine". I'll make it "pattern engine" while I'm nearby. Other users of Style::spec may exist elsewhere in the project and still need a look. The compiler will flag any I miss.

No behaviour changes, so there are no new edge cases. The format string, the ToByte clamping, the nullopt paths and the rule that a null style text leaves attributes empty all stay exactly as they are. The existing tests should pass after only their identifiers are updated. The round trip from "08:#3d4c9e;09;00;Monaco" back to "#3d4c9e;09;00;Monaco" still pins down parsing and formatting. The FromPairs test still checks that "red" and an empty string give no attributes. Keeping the test assertions otherwise identical is the proof that this is only a rename.